The convergence benchmarks in the field solver suite compare each solve with a reference solve at the highest refinement. For some structures that finest solve can be refused, probably because it needs more panels than one solve allows, and then the whole series is skipped. The reported error is the successful solve's, which is probably empty, so there is no clue why. Each benchmark should still report how far its value lies from the finest refinement that actually solves, label which refinement that was, and give a meaningful message when skipping.

Today `SolveSeries` builds a `finest` options at `kHighestRefinement`, solves once for the reference, times the solve at the benchmark's refinement, and skips with `outcome.error` if either has no solution. When only the reference fails, that message comes from the timed solve, which succeeded, so it probably says nothing. The label also hard-codes "from refinement 2", so it would be wrong once the reference is anything but the highest refinement. Another file raises the panel cap from 1500 to 2000, which helps, but I would rather not depend on every structure fitting under any given cap.

So I step the reference down: while it has no solution and `finest.refinement` is still above the benchmark's own refinement, I decrement it and solve again. The loop stops at the benchmark's refinement. If it reaches that level, the comparison is against itself and reads zero, which is honest. If even that fails, the timed solve has probably failed too. In either failure case the skip message takes `reference.error` when the timed solve has a solution and `outcome.error` otherwise, so the message always comes from the solve that failed. The label prints `finest.refinement` in place of the fixed 2, and the header comment and the function comment now say "the finest" and "the finest the panel cap allows".

The alternative, just skipping whenever the top refinement fails, would throw away the cost figures that still mean something. The reference loop runs outside the timed region, so it does not distort the timings. I check by running the four-line and picture series and looking at the labels and any skip messages.